Two problems with thread identities. First, a forked child inherits the thread registry as its parent left it. The registry's lock may be held by some parent thread that does not exist in the child. Every entry names a parent thread whose end the child will never observe. The forking thread keeps its parent's identity. The child can deadlock or treat absent threads as alive forever, so it should start clean. Second, each thread start scans every registered thread, so starting threads gets slower as more threads are alive. A start should cost roughly the same however many threads exist.

Today every call to rdaStartThread creates a token, takes the registry mutex, and runs remove_if over the whole tokens list, asking each entry ended(). That is a full scan per start, so with many live threads the total cost of starts grows quadratically. I want pruning to be amortized. The registry carries a pruneAt size. A start only prunes when the list has reached that size, and after pruning it sets pruneAt to twice what survives. The initial pruneAt of 0 means the first start prunes. Whenever the surviving list is empty, the next start prunes again, which is harmless. Ended tokens still leave, just in batches, so memory stays proportional to the live threads.

Fork is the larger issue. The registry is a process-wide singleton. If another thread holds its mutex at the moment of fork, the child's copy stays locked forever. Every token in the child names a parent thread, and its life_ robust mutex is copied as held by that thread. Since that thread never dies in the child, ended() probably never reports it as ended, and locks that recorded those identities would wait on them indefinitely. The forking thread's rdaThreadToken and rdaThreadNumber also still point at its parent identity.

I'll register pthread_atfork once, inside the lambda that creates the registry. The prepare handler locks the mutex so the copy is consistent, and the parent handler unlocks it. The child handler marks every token ended through a new endAtFork(), which sets ended_ with release ordering instead of probing the mutex, since probing a mutex owned by an absent thread is exactly what fails. It then clears the list, resets pruneAt, zeroes the thread-locals so the thread gets a fresh identity at its next call, tells the sanitizer the old token is gone, and unlocks. Clearing destroys some tokens whose mutex is still held in the copy. That should be acceptable because no child thread has that mutex on its robust list, and I'll record this reasoning at the destructor. The header comments need the same notes. I still need to check how lock-takeover code treats a token marked ended this way.

Tests should fork while another thread is holding the registry mutex, and check that the child's rdaStartThread neither deadlocks nor reuses the parent's number. They should check that a lock recorded by a parent thread counts as ended in the child. They should also start many threads while many stay alive and confirm that ended tokens are still pruned.